The state of the trick-taking games currently holds two kinds of data. One is the live working state of the trick engine. The other is the log of the hand: the cards on the table, the round number, points and winner per trick, cards played and by whom, the face-up trump card, and the winner of the hand. Code outside the trick games needs that log, including the deal and the drawn table, and today it has to pull in the trick games' header to read it. The hand log should live in the shared model so those readers no longer depend on the trick games.

The struct EstadoBazas in the trick games' state header mixes two roles. Some of its fields belong only to the trick engine: PaloSalida, JugadasVuelta, PosCartaJugada, BusquedaHecha, GanadorUltimaBaza, TantosGanados, HayObligacion, PaloFalla and the cante/Tute flags. The rest describe the hand in a way other parts of the program care about: CartaEnMesa, NumVuelta, TantosBaza, GanadorBaza, CartasJugadas, JugadorDeCarta, PaloQuePinta, NumeroQuePinta, PintaBajoMazo and GanadorMano. The reparto code and the table drawing read the face-up card and what has been played. Because those fields sit in EstadoBazas, the dependency runs in the wrong direction. The nearby effort to strip table/ and ui/ includes out of game and deal code makes that hard to keep.

I'm moving those ten fields, unchanged, into a new model-level struct EstadoJugadas in model/estado_jugadas.h. It gets its own inline instance and is registered through RegistraEstado the same way. The same-named inline references stay, so every caller that writes CartaEnMesa or GanadorMano still compiles. Only the owning object changes. I could instead forward-declare or split EstadoBazas in place, but the model layer already follows the one-struct-per-concern pattern with registration for reset, so another registered struct fits best. GanadorMano sat under "The match" and now goes with the hand log. The empty "The match" comment left in EstadoBazas is harmless.

The trick state header includes the new header. Code that reaches these names through the trick header therefore keeps working, and code outside the games, such as the deal file that now includes only model and platform headers, can use the model header directly. Reset is the edge case. These fields used to be cleared as part of estadoBazas. Now they are cleared only if estadoJugadas is registered. The estadoJugadasRegistrado line covers that, but I should check that no code resets estadoBazas by hand and expects the log to clear with it. Array sizes and initializers stay the same, so layout-dependent code keeps its indexing.

A test should cover two things. First, after a registered reset, CartasJugadas, GanadorBaza, PaloQuePinta and GanadorMano read as zero, the same as before. Second, a file that includes only the model header, without the trick header, compiles and sees the same object the trick engine writes to. The simplest check is that a write through the trick header's include path can be read back through the model-only path.